When a page is restored from the recovery journal, characters that code page 932 lacks come back as different characters. The journal keeps the page's text but not the table that maps user-defined codes to those characters. Recovery should restore those characters exactly. Journals written before this should still load.

A journal page today records the file name, code, line end, mode, the CutAtNul and KeepsBytes facts, and the file stamp. It does not record the page's table of outside characters. That table is what maps each user-defined Shift_JIS code to the character the user typed, and some codes in it are reserved with character 0 because the text itself holds them. After recovery the editor starts with no such table, so those codes decode to something else. I'll add HasCharTable, ExactUnicode and the list of (code, character) pairs to TJournalPage, and keep defaulted equality so tests can compare whole pages.

The encoding appends the table after the stamp, only when the page has one. An older journal then simply ends there and decodes with no table, and a decode that finds no trailing bytes must reset the table fields. When the table is present, the decoder should reject a truncated payload, trailing garbage, codes above 0xFFFF and characters above 0x10FFFF. On the editor side, TOutsideCharTable needs Entries and Put so a table can be rebuilt exactly. Tests should round-trip a page with a table and one without, and check that truncated and extended payloads fail.